The fast document always scans with the widest vectors the processor offers, so the differential tests only ever check that one path. Narrower scan paths go untested on capable machines. Tests need to pick the vector width a document scans with, so every runnable path gets compared against the literal document.

Right now FastDocument takes only a block size and passes it to BlockText. Everything that scans bytes, such as BlockText's tag-start noting and the TrackedPattern instances for user patterns and for the NUL search, settles on a vector width by itself. A test has no way to steer it. I'll give FastDocument and BlockText a second constructor argument that defaults to DetectVectorLevel(), so NewDocument and existing callers keep the widest level. FastDocument keeps the level in a const vectors_ member and passes it to every TrackedPattern it builds. That covers the initializer, ForgetAll, Track, and the NUL reset in AfterEdit. Missing even one of those sites would leave a pattern scanning at the detected width while the text uses another.

I prefer passing the level in over a global override, because a global would leak between tests. vectors_ need not come before text_ in the class, since text_ and nul_ are built from the constructor's argument, not from the member. Both differential tests should then draw a level from RunnableVectorLevels(). They should carry that level through shrinking and print its name in failure reports, so a mismatch can be replayed at the same width.